The virelo launcher's command line is loose and late with its errors. `--frames` and `--screenshot-at` take numbers that make no sense, such as 0, a sign or leading blanks, and a bad value gets only the bare usage text with no reason. A relative screenshot path ends up in the game folder, not where the user ran the command. An output file that cannot be written, or a screenshot frame after the run's last frame, only comes to light once the run is over. `--help` writes to stderr, and there is no `--version`. Bad input should be refused up front with a clear message.

Today `parseNumber` hands the text to `strtoull` and only checks that the string is not empty and that the parse reached its end. So it accepts anything `strtoull` accepts: leading whitespace, a `+`, and a `-` that wraps around to a huge value. It also accepts 0. When a value fails, `--frames` and `--screenshot-at` both fall back to `usage()`, which prints the synopsis to stderr with no word about what was wrong. `--help` calls the same `usage()` and then writes its option list to stderr too, so `virelo --help | less` shows nothing.

I want a strict frame counter, `parseCount`, that takes a `string_view`, allows only the digits 0–9, and rejects an empty string or zero. Counting the digits is simpler than checking `strtoull`'s errno and sign quirks, and with a cap of 19 digits the value always fits in a `uint64_t` with no overflow check. The `--screenshot-at` frame part can then be passed as a view from `v` up to the colon, with no temporary string. A missing value or a missing file after the colon is still a usage error. A value that is there but malformed gets a message through a small `refuse` helper, which prints "virelo: …" to stderr and returns 2, the same exit code as before.

The screenshot path has the same problem `--dump-vars` already handles. The run changes into the game folder, so a relative file name resolves there. I'll pull the existing absolute-and-normalise expression into `absoluteFrom` and use it for both options, so `--screenshot-at 10:shot.png` writes next to the caller. `--input` stays as it is here.

Checking outputs before the run belongs at the end of `parse`, once every option is known, because the screenshot check needs `cl.frames`. `checkOutputs` refuses a screenshot whose frame lies after `--frames`, but only when `cl.frames` is nonzero, since zero means no frame limit was given. Then it asks the platform layer whether each screenshot file and the dump file can be written. I'm adding `canWriteHostFile` there and not opening files with stdio in the launcher. It opens an existing file write-only and non-blocking without truncating it, so an earlier result is left as it was. If the file does not exist, it creates the file exclusively and unlinks it again. Any other errno, or a missing parent folder, counts as not writable. One edge is that two `--screenshot-at` options may name the same file. That is harmless for the check, though the run will overwrite it.

`--help` moves to stdout: `usage` gains a `FILE*` parameter that defaults to stderr, so error paths are unchanged. `--version` prints "virelo" and `VIRELO_VERSION` to stdout, and like `--help` makes `parse` return 1. The synopsis in the header comment and in `usage` gains the `--help | --version` line. `VIRELO_VERSION` has to be defined by the build for this file (vrc uses it as well), which I still need to check. This file now also needs `<string_view>`.

Tests should pin down the following. `--frames` rejects 0, "-1", " 5", "+5", "5x", an empty value and a 20-digit number, each with exit code 2 and a message naming the value. A 19-digit value is accepted. A screenshot frame greater than `--frames` is refused. An unwritable screenshot or dump path is refused before anything runs. A writable path that did not exist is still absent after the check, and an existing file keeps its contents. A relative screenshot path resolves against the caller's working directory. `--help` and `--version` print to stdout.